When a BinHex file, or a file refused as MacBinary, is shown on the Check page, the header hex pane still draws 128 bytes as if they were a MacBinary header. For BinHex those bytes are not a header, and for a file shorter than 128 bytes they are padding zeros, so the pane shows fields the file does not hold. The pane should appear only when the file really has a MacBinary header.

Separately, the opened BinHex file is kept by the main window rather than by the Check page. Changing the name encoding therefore refreshes the Resources page from it only when the MacBinary page also has a file read. The Check page should own the BinHex file it reports on, and the Resources page should follow it regardless.

Today ReadOtherFile and ShowRefusedCheck each open a TFileStream, call CheckMacFile into a zeroed THeader and pass header plus report to CheckPage->Show, which always hands that header to HexView. ReadOtherFile also opens the BinHex as a TMacFileSource into the form's binHexShown_. MenuNameEncodingClick returns early when macBinaryPage_.FileWasRead() is false, before it refreshes Resources from binHexShown_, so a BinHex file shown alone is not refreshed. I'll put the check-then-open sequence into a CheckFile function returning a struct of header, report and the shared BinHex source. The stream is closed before OpenBinHex runs. An EBilingualError leaves the source null, because the report already says where the damage is. The struct gets HasHeader(): the container must be MacBinary and FileSize must be at least kHeaderSize.

TCheckPage gains ShowFile, keeps binHex_, and exposes it through BinHexFile(). It also hides a new HeaderBytes widget, and draws an empty THeader, unless HasHeader() holds. The old Show overload wraps into the new one. The form drops binHexShown_ handling in favour of the page, and MenuNameEncodingClick refreshes Resources from the page before that early return. ShowRefusedCheck also calls UpdateContainerMenu, since the page may no longer hold a BinHex file. A test should cover a BinHex corpus file: Report()->Container is BinHex, BinHexFile() is non-null and HeaderBytes is hidden. It should also cover plain files of 200 and 100 bytes: the pane is visible only for the longer one, Model().Header()[1] is 'l' for the 200-byte file and 0 for the 100-byte file, and the verdict is NotMacBinary.